Text made only of non-ASCII spaces (no-break, figure, narrow no-break, ideographic) or a zero-width space should count as blank, just like ordinary spaces and tabs. An ideographic space around a real word must not hide that word. A line break must still count as not blank.

The blank-check test table covers only the empty string, ASCII spaces, spaces mixed with tabs, a line break (not blank) and a word padded with spaces. Text copied from screens often carries U+00A0, U+2007, U+202F or U+3000 between or around words. It can also carry a zero-width U+200B. Nothing pins down how the check treats these. I still need to look at the predicate itself. If it tests only for space and tab, these characters fail it. If it uses a general whitespace test, it probably catches the Unicode space separators but misses U+200B, which is a format character. So the zero-width case needs explicit handling.

The rule I want is narrow. Any mix of horizontal spaces, including these Unicode ones, tabs and the zero-width space, is blank. A line break is not, as the existing row says. I am adding rows for the mixed Unicode spaces with a tab, for a space followed by U+200B, and for U+3000 around a letter, which must stay not blank. The last row keeps the widened rule from swallowing real content.